The trailing comments on the scripted-answer members of the FakeMessages test helper do not line up in one column, and a long QCOMPARE in the message box test runs past the line width. Formatting should follow the project's clang-format style so diffs stay clean and readable.

In FakeMessages the members answers, threeway, inputs and prefills each carry a trailing comment explaining the scripted fallback: "No", "Nein", "Abbrechen", or what a box was prefilled with. The comments start at different columns. That is probably because threeway, with the longer type std::deque<platform::Antwort>, was added later without realigning its neighbours. The fix is whitespace only: pad each declaration so every comment starts at the column set by threeway. Nothing changes in types, names or behaviour, and log and onshow have no comments, so they stay as they are.

In the MessageBoxesTest case for the yes/no/cancel box, the QCOMPARE on seen.buttons is too long for one line. It gets wrapped after the first argument, the way the formatter would break it. I would rather apply the formatter's output than pick a hand-made layout, so that a later formatting run produces no churn. No test needs adding. The existing tests only have to build and pass unchanged.